Everything encoding-related is still reached through the catch-all AppEditorModule namespace and the AppEditorEncodingServices header. That includes the skip-UTF-8-validation switch, default encoding setup, UTF guessing and validation. These names say nothing about what they do. The encoding services should sit under a name that reflects their purpose, and every caller and test should use that name.

At the moment the ReadFile test fixture includes "text/AppEditorEncodingServices.h". Read sets AppEditorModule::SkipUTF8Validation from its checkOff argument, and TearDown resets it to false. The name AppEditorModule is a grab-bag: prefs, messages, settings and asserts all live there too. The file reader decodes through AppEditorModule::UTFXMLEncodingGuess and ValidateUTF8ByPrefs. The in-process setup and the fuzzer call BuildDefaultEncodings through it as well. I am splitting that namespace by purpose. The encoding pieces go into EncodingServices, Assert goes to Diagnostics, and prefs and settings go into their own namespaces.

For this test only the header and the namespace qualifier change. Its behaviour stays as it is: the flag is still set per read and cleared in TearDown, so state does not leak between cases. The bigger job is the callers. EditorAppCore's Boolean& SkipUTF8Validation alias has to bind to the new location so that both names stay one variable. The other call sites need the same treatment: the shared test helper UseDefaultEncodings, the line-type detector's PrefSaveLines, and Encoding and the catalog's asserts. The existing ReadFile cases should keep passing unchanged, and that is what confirms the rename.